The status strip under the proposal editor shows "Sugestão (Ctrl+Enter): …". That label crowds the strip, so the suggestion text gets elided sooner. The strip should show only "Sugestão: …" followed by the suggestion. The Ctrl+Enter hint should still be reachable from the strip's tooltip, so users can discover the shortcut.

Today `showStatus` adds "  ·  Sugestão (Ctrl+Enter): " plus the suggestion to the status text. The suggestion part is added only when `m_suggestions` is set, the editor is visible, the items are open, and the suggestion for the current index is not empty. The same string is used for both the tooltip and the elided label text. Because the label is elided to `contentsRect().width() - 8`, the shortcut wording takes up width that the brand, price and pregão details need. I'll shorten the inline label to "Sugestão: ". For the tooltip, I'll add a second line, "Ctrl+Enter aplica a sugestão ao item.", but only when the text contains "Sugestão: ". That way the hint never appears when there is no suggestion.

Checking the composed text for that marker is a little indirect. A local flag set in the suggestion branch would be cleaner, but the string check is equivalent here. The test that checks the strip's ending has to change: it probably reads the tooltip, since it now expects the suggestion followed by a newline and the Ctrl+Enter hint. It should also confirm that Ctrl+Enter still applies the suggestion.